In the decryption loop of Unseal, the loop variable and its comment say "piece", while "chunk" is the more common word for a bounded slice of data fed to a streaming cipher. Rename it to "chunk" so the code reads more clearly. This is a naming cleanup only, and decryption behaviour must not change.

Unseal feeds the ciphertext to EVP_DecryptUpdate in slices no larger than 1 << 24 bytes, so each length fits the int that OpenSSL expects. After each call it checks that the output length equals the slice size and advances done by that amount. The local holding the slice size is called piece, and the comment above the loop says the ciphertext goes through "in pieces". The logic is fine. Only the word is off, because "chunk" is the usual term for this kind of bounded streaming input.

I am renaming piece to chunk in all four places it appears: the declaration, the argument to EVP_DecryptUpdate, the length == check, and the done increment. I am also rewording the comment to match. The min against 1 << 24, the static_cast to int and the loop condition all stay exactly as they are. The variable is local to the loop, so nothing outside this function changes. Existing round-trip tests, especially any that exceed one 1 << 24 slice, should pass unchanged, and no new test is needed.